The exercise screen has no on-screen notice telling the learner whether an answer was right or wrong. One is wanted so players get immediate feedback. The test that checks every control has a translation row needs to count this new notice too.

This test counts how many rows the translation tables should hold. It sums the exercise row, the operand and result range values, the operator and switch button rows, and the keypad keys. It then adds one row for the separator and one for the timer, and adds one row per sign menu plus one per menu item. I am adding a verdict notice to the exercise screen, and it gets its own translatable row. Without a matching term the expected count comes out one short and the test fails, or it would hide a missing entry.

The notice is a single control, not a list, so I add one more literal 1 beside the separator and timer terms. I also put it in the comment that lists what is counted. I don't create a named constant, since the other single controls are plain 1s too. The notice's row still has to be added to every table, and each table's name list probably needs checking against it.